When a study is collected, the table never says whether a case's flow actually settled. The steady-state verdict from averaging is lost or would show up as a number among the plotted results. Every row of the study table and its CSV export should state this plainly: yes or no for a case that averaged, a separate note for a finished case that never averaged, and nothing when it is not known.

Today CollectStudy takes each case's results and turns every ResultValue into a result column. The averaging side will emit the verdict as an ordinary result named by SteadyResultName, with value 1 or 0, ahead of the other values. Left as is, it would become a numeric "steady" column with 0/1 in it, next to real quantities that people plot. I want it as a column of its own. So while collecting, I find that entry, set row.Steady to "да" or "нет", and erase it from results[i] before the loop that builds result columns ever sees it. A done case with no verdict whose settings do not average, as CaseAverages reports, gets "не осреднялся". Failed or pending cases, and any other case with no verdict, stay empty, so blanks are not mistaken for "no".

StudyCsv has to carry the new field. I put "steady" right after status and message, before the result columns, because it describes the case rather than being a measurement. The values are fixed words with no separator in them, so they go in without CsvField. Tests should check that a case with a verdict has no "steady" result column, that done non-averaging cases read "не осреднялся", that failed cases stay blank, and that the CSV header and rows line up.